The "Google Image Link Extractor" and "Link Reference" sheets in the main window are still empty. They are registered with no page behind them, so choosing either from the navigation shows a blank area. Both tools should work like the other tool sheets. The image link extractor should know where the program keeps its data and should show its help text when the window becomes active. Opening Link Reference through its page group should load its content right away, so users never land on an empty sheet.

Right now `createPages` calls `addSheet` with `nullptr` for "shtGILE" and "LRSht". That means the sheet identifiers and titles are there, but no widget exists for either. The Link Searcher, Link Extractor, Encoder and Mass Launcher pages are each created inline and stored in a member such as `m_searcher` or `m_encoder`. I'll do the same here. `ImageLinkPage` goes into `m_imageLinks` and `LinkReferencePage` goes into `m_linkRef`, and both headers get included next to the other tool pages. The members themselves still need declaring in the class header.

The two pages need different kinds of input. The image link page needs the data folder. `FormCreate` already sets `DataPath` from `m_programFolder` and hands it to `m_linkLibrary->setDataFolder`, so I'll pass the same value to `m_imageLinks->setDataPath` at that point. That way it happens inside the existing try block, and any exception is caught into `failure` along with the others. The link reference page only needs the program folder, and that is known when the page is built, so it goes to the constructor. This relies on `m_programFolder` being set before `createPages` runs, and I should check that it is. Its content should load when the user actually opens the page, not at startup. So in `showPageGroup`, the `PageGroup::LinkReference` case calls `m_linkRef->openPage()` after `show("LRSht")`. Other routes to that sheet, if any exist, would not trigger the load, and that is probably worth a look.

The image link page's help gets loaded in `FormActivate`, alongside the `m_activations` counter and the `activated` signal. Activation can happen many times, so `loadHelp` should be cheap or idempotent, or at least not pile up duplicate content. That behaviour belongs to the page, and I should check it there. Both calls dereference their members directly, which is fine because `createPages` always constructs them. It does assume `createPages` runs before `FormCreate` and before the first activation, and the existing `m_linkLibrary` usage assumes the same.

For tests, I want to pin down four things. Both sheets are non-null after page creation. The image link page receives the program folder as its data path. Repeated activations leave its help in a sane state. And selecting the Link Reference group shows "LRSht" with its content loaded.